Backup files for an account set currently get a name that ends only in a four-digit sequence such as "_0000.db". The name should also show which account set the backup belongs to, so that backups of different sets can be told apart and never collide.

The test takes a backup of account set 2, checks for the "of account set 2 taken" message, and expects exactly one backup file. Today that file's name ends with "_0000.db", which carries a sequence counter but nothing about the account set. I want to change the backup naming so the account index is appended after the counter. The test then expects "_0000_1.db" for set 2, which suggests the suffix is probably a zero-based index, since the SYS_AUTOBACKUP query still uses ACTIDX = 2. I need to confirm how ACTIDX maps to that suffix in the code that builds the filename.

The other checks stay the same. The Ballast row count must still equal ballastMiB, and DONEA for ACTIDX 2 must still be set in MySystem.db. Anything that finds, lists or prunes backups by filename pattern probably has to accept the new suffix as well. The test should pin down the exact suffix format.